The cvxctl code gives one name to three different things. "SwarmConfig" means the saved cluster profile's Swarm section, the cluster command's Swarm flags, and the Swarm flags of `setup gen`. The Kubernetes and on-premise types have the same overlap. The profile reader and the template renderer sit in a separate tree under generic names. In setup code, an unqualified type can silently bind to the wrong struct, and readers cannot tell a stored profile from command-line input. Please make each name say what it is. Behaviour, flags and output must not change.

Today `setup gen` takes a `SetupConfig` whose `Swarm` member is a `SwarmConfig`. Profile handling comes from "cvxctl/profile.h" and rendering from "cvxctl/template/renderer.h". `RunGen` resolves the cluster name and finds the profile path with `ClusterConfigPath`, reads it with `ReadClusterConfig`, validates the flags, and fills a `templates::Config` for the renderer. The profile layer also has a `SwarmConfig`, and so does the cmd flag layer (`cmd::SwarmConfig`). Inside `cvxctl::setup`, which one an unqualified `SwarmConfig` binds to depends on namespace nesting. That is the confusion to remove.

I will split the names by role. Stored profile data moves behind a `client` namespace in "client/profile.h". Its types become `client::ClusterProfile`, `client::KubernetesProfile`, `client::SwarmProfile`, `client::OnPremiseProfile` and `client::TLSProfile`, and the functions are called with the `client::` qualifier. The shared cmd flag structs become `KubernetesFlags`, `SwarmFlags` and `OnPremiseFlags`. Setup's own types become `GenConfig` and `GenSwarmFlags`. The renderer moves next to the gen command as "cmd/cvxctl/setup/renderer.h", with `TemplateData` and `TemplateMesh` in `cvxctl::setup`. There the bare `NewRenderer(platform)` resolves naturally.

I could just add more namespace qualifiers and keep the old names. But that leaves `SwarmConfig` meaning three things, and every new file would hit the same trap. A suffix or prefix that states the role (Profile, Flags, Template) makes a wrong binding show up as a type error. The cost is touching every user.

The logic itself must stay identical. `DetectSwarmNodes` still splits given nodes at commas. With no nodes given, it picks the Engine listing's role: "manager" by default, or "worker" or "" when a UCP bundle is used, depending on `AllowManagers`. `Validate` keeps its checks and messages: a missing bundle, missing swarm controller nodes, a missing assets path, and the comparison of `nodes.size()` with `Controllers`. It checks the swarm fields only when the platform is "swarm". `NewGenCmd` still defaults `Bundle` to "./bundle.zip". The error when no valid cluster configuration is found keeps its wording. The rename must not disturb the flag names the command loader derives. I still need to confirm whether the loader reads field names or type names. If it reads type names, renaming `SwarmConfig` to `GenSwarmFlags` could change something user-visible.

Several other places need the same rename. These are the DNS-patching command, the cluster import command, `ValidatePorts` and `SetPlatforms` in the credentials code, `BuildCredentialsProfile` and its tests, the sandbox test material that builds profiles, and the kubectl test that renders the installation stream through `KubernetesRenderer(KubernetesAssets())`. The build rules for the old "cvxctl/profile" and "cvxctl/template" targets probably need moving too. I should search for any remaining includes of the old headers.

The existing tests are the check here, not new behaviour. The credentials tests must still show that hosts stay exactly as written, with "a, b,," giving "a", " b", "", "". They must also show that port validation rejects the same cases as before. The kubectl test must still apply a rendered stream with Mesh KubeDNS set, for cluster "prod" with 3 controllers and 2 proxies. If those pass unchanged apart from type names, the rename is behaviour-neutral.